Batch rendering from a list becomes unreliable as lists grow or runs overlap. The first pass keeps every row's name as text and reads every design any row names before anything is drawn, so memory and startup time grow with the list. A list that repeats many names prints every clash. Paths and reader errors go to the terminal raw. A list with no rows is not reported as a problem, and a row's text that is not valid Unicode is silently changed. A killed run leaves partial output behind, and two runs can write to one folder at once. Each of these should be caught or handled up front.

Today `runBatch` reads the list into a copied `QByteArray`, then `survey` walks every row. For each usable row it stores the name and its source string in a `std::map` and puts the row's design path into a `std::set`. `BaseDesigns::load` then reads the base design and every one of those design files before drawing starts. Memory scales with the total length of the names and with every distinct design, and a list naming many designs pays to read all of them even if the run fails early. Repeated names are compared as given, although the folder a row writes to may be derived from the name, so two names that land in the same folder can slip through.

For repeats I want a fixed, small cost per row: a digest of the folder name each row would use. `mostRows` counts lines, with a bare `\r` or a `\r\n` pair as one break, to size the digest table as an upper bound up front. The first pass then only counts rows and collects the repeated digests. Only when there is a clash do I read the list a second time, matching each row's digest against the sorted repeats with `lower_bound`, and remember the first line of each so I can name both rows. At most `kShownRepeats` messages are printed in full, and the rest are summed into one "more rows" line so a bad list can't flood the terminal. Since the survey no longer needs design paths, it can pass an empty `QDir`. Reading the list twice is cheap because the bytes are held once in the `InputReading`, and I wrap them with `fromRawData` instead of copying.

Designs are loaded lazily instead. `baseDesignOf` reads only the base design, with its warnings and error passed through `terminalText`. The rows' own designs move into a `RowDesigns` object that `RowSettings` receives in place of the map and the base path. That settings struct also gains the lock wait, and the header and the row-drawing side have to follow. The same `terminalText` wrapping goes on every message that echoes a path, a list name or reader output.

The row checks get stricter. Every cell is validated first. A field name or any nested string that fails `isValidUtf16` is refused, because a lone surrogate would otherwise become U+FFFD in a folder name, a path or a caption. A `pictures` field is refused with a hint that rows name pictures as files per state. Name validation moves out to a shared `rowNameProblem`, so the inline `nameProblem` goes away. `checkedRowCount` gathers the reader error, the empty-list case and the repeat report in one place. The empty-list message differs depending on whether the list came from text with a header line or from JSON lines.

Before drawing, I take the output folder's lock with the request's wait and clear what killed runs left there. A lock that cannot be had is reported through `imageFilesProblem`. The lock is released once clearing is done, and the row writers probably lock again per set, since `writeFileSet` and `writeExportFiles` now take a wait too.

Tests should cover several cases. A list with more than ten repeated names should show exactly ten messages plus a count. Two different names that map to one folder should clash. A lone-surrogate name should be refused, and so should a `pictures` field. Empty text and JSON lists should each give their own message. `mostRows` should hold for `\r`, `\r\n` and a trailing `\r`. Leftovers should be cleared, and a folder held by another run should fail after the wait.